The database component's sources are inconsistent about namespaces. This file defines CConnections and createConnections at global scope and pulls in the old zvdb namespace with a using-directive. Other pieces use zvdb, sqlgentest or fake. Move this file's definitions into the project-wide zv::database namespace so every part of the component lives under one name. That keeps global scope clean and makes qualified names in tests and benchmarks predictable. While touching the file, bring its formatting in line with the current clang-format settings. Behaviour must not change.

Right now the file opens with "using namespace zvdb;" and then defines CConnections' constructor, ReadComponent and the rest, plus the factory createConnections, all outside any namespace. The helpers it calls, such as attribute, sameNoCase and asModelObject, are found through the using-directive. The sibling connection file is moving to zv::database in the same step: its lastComponent and setLastComponent lose their own zvdb block and sit inside the wider namespace. The test code is switching to zv::database::test, and the benchmark now uses zv::database:: qualifiers. For those to keep resolving, the declarations this file implements probably move into zv::database in their headers. I still need to check the headers before I rely on that.

The fix is to replace the using-directive with an opening "namespace zv::database {" and close it after createConnections. I prefer wrapping the definitions to qualifying each member as zv::database::CConnections::. A reopened namespace keeps unqualified calls to attribute and the other helpers working, because ordinary lookup finds them in the enclosing scope. It also puts the free function createConnections in the right namespace without extra syntax. Leaving the using-directive alongside would just keep the old name alive.

Watch points: anything that calls createConnections from a registration table or class factory has to see the new qualified name, so those call sites need a look. uuidof<_IConnectionsEvents>() and the COM interface types probably remain global, and they still resolve from inside the namespace. The formatting edits are layout only. I am collapsing the constructor initializer onto one line and putting each pair of the two attribute-reading initializer lists on its own line. Their contents and order stay exactly as they are, so ReadComponent reads the same fields in the same sequence.

Testing: there is no new behaviour to pin down. The existing tests need to compile and pass under the new test namespace, and the benchmark needs to build with its zv::database qualifiers. A focused check is that ReadComponent still fills every field and still returns the first failing HRESULT. createConnections should still give back a working object through QueryInterface.